Defocus overwrites the picture in place, and nothing can take a run back. A user who picks the wrong settings has to reopen the file. The view also shows the picture only at actual size, so large images cannot be seen whole and small ones cannot be looked at closely. The Edit menu should get Undo and Redo for Defocus runs, and a View menu should offer zoom in, zoom out, actual size and fit to window. Ctrl with the mouse wheel should also zoom.

Today the main window's paint box has no class of its own. The window installs an event filter on it and paints the image in PaintBox1Paint. installImage sets the box's minimum size to the image so the scroll area covers it exactly. That design cannot scale the picture. My plan is to make PaintBox1 a view class that holds the picture pointer, knows its scroll area and zooms by steps. The View actions then just call zoomTo, or fitToWindow. Because the view paints itself, the event filter and the paint handler leave the header and QPainter leaves the source. The actions keep one shortcut from the layout. Zoom in also needs Ctrl+= and Redo needs Ctrl+Y, so I set both sequences in the constructor.

For undo I keep a history member, a DefocusHistory, with a byte limit. Before each run Blur1Click copies the current picture. If that copy cannot be allocated, the run still goes ahead, but the history is cleared, because Undo could no longer reach the earlier state. installImage clears the history, since a new picture makes old steps meaningless.

Undo and Redo must change only pixels. The dib24 object stays the same, and the depth mask and size label stay put. At either end the commands do nothing. A run made after an undo drops the redo branch.

The tests should cover:
- stepping through two runs;
- the limit, where runs beyond room for two pictures lose their oldest step;
- a newly loaded picture clearing the history;
- the menus holding their items with the exact shortcuts.